The accounting exchange hooks its hosts' busy flag with its own setter and getter and several small scope classes that disagree: one puts the old value back, another simply clears the flag. The exchange should share one way of holding the flag with the rest of the program, with the same behaviour on every way out.

Today ExchangeBusyHooks offers Busy() and SetBusy(), and the exchange wraps them in HostBusyScope, which restores the earlier value, and a Quillmark BusyScope, which always writes false on exit. The Quillmark one can therefore clear TablesBusy while an outer step still holds it. CursorAndBusyGuard and ImportQMBrowser also call SetBusy directly. I want the hooks to hand out the flag itself as a bool&. Then the data layer's scope in data/services/busyscopes.h can hold it. That is probably the same scope the main window uses, so the exchange's own scope classes can go. The host hooks simply return State.TablesBusy or the setup dialog's settings_.Busy.

The recording fake in this header has to follow. It exposes its busy member through BusyFlag(). Because writes now go straight through the reference, it can no longer log "busy" or "not busy". The header comment drops the busy flag from the list of things recorded. Any test that expects those log lines must instead check the busy member's value afterwards. Tests should pin down that the flag ends as it began, both after normal completion and after an early exit, including when it was already true beforehand.